The run's thread, while waiting for analysed pages, is woken by a worker each time the page it waits for is finished. It then takes that page and usually goes back to waiting for the next one. This adds many wakes and context switches. The run should instead be woken once a small batch of pages from the awaited one onward is ready, so it can take them all at one wake. It should still never be left waiting when nothing more is being worked on.

Today, in `work`, a worker that finishes a page decrements `busy_` and notifies `finished_` if `awaited_ == index` or `awaitsQuiet_`. So the run wakes exactly when its page is done, even though the following pages are often only a moment away. I want the condition to depend on state rather than on the finished index. The run should be woken when every page from the awaited index up to `awaited + takenAtAWake_` is done, capped at `pages_.size()` so the tail of the book doesn't stall. There is one edge case. If `busy_` is zero, no worker will ever finish another page and wake the run, so in that case the awaited page being done must be enough. I keep the `awaitsQuiet_` wake as it is.

I size the batch in the constructor as min(window_/2, 2*jobs), the same shape as `wakeRoom_`. Half the window leaves the workers room to reach the batch, and twice the job count makes each wake worth it. The header needs the new member and a const helper, `runMayGoOn`. The `awaited_ &&` test suggests `awaited_` is an optional, which should be confirmed. Tests should check that the run still gets every page in order and finishes at the book's end. They should also cover a window smaller than the batch, and the case where a worker is idle while the run waits on a done page.